The About box and the "Help Is Not Installed" message box can come out too small. The picture (300×250) or its frame can get clipped, the OK button can end up partly outside the box, and the help box can be narrow enough that the window manager truncates its caption next to the title-bar buttons. The boxes should be sized so that the whole picture and its frame show, the picture, separator and OK button are stacked without overlap, everything stays inside the box, and the help box's caption fits whole in a bold title font beside the title buttons.

Today the About box test checks only three things: the picture's pixmap is 300×250, a separator named aboutSeparator exists, and the picture's bottom lies above the OK button's top. Nothing checks that the label actually gets the room its sizeHint asks for, that the separator sits between picture and button, or that the button lies within the box. A box laid out too tightly would still pass. The help box opened by OpenManual when the manual is missing has no size check at all, so a narrow message box that truncates "Help Is Not Installed" goes unnoticed.

The fix belongs in the dialogs' sizing code, probably the About and help-box construction that other files touch, and it likely shares a fitting helper with the sweep dialog's check-box work. The test side should state the outcome rather than pixel positions. For the About box, the picture's width and height must be at least its sizeHint, so the frame is counted and not just the pixmap. Its geometry must be contained in box->rect(). The vertical order must be picture, then separator, then OK, with strict less-than comparisons so that nothing touches. The OK button must also be contained in the box. I'll change the separator lookup to ASSERT_NE so a missing separator stops the test before it dereferences null.

For the caption, I can't read the window manager's decoration width, so I'll approximate it. I'll take QApplication::font("QWorkspaceTitleBar"), make it bold, and require the box width to be at least the title's horizontalAdvance plus four line heights, which leaves room for the title-bar buttons. Bold matters because many window managers draw the caption that way, and it is wider.

The new test stubs both hooks. SetMessageBoxHook({}) lets the real box show, and the shell hook returns false so the manual "fails" to open. A zero-delay singleShot reads the active modal widget's width and title, then closes it. The test asserts the title first, so a wrong or missing box fails clearly instead of comparing a width of zero.